When two servers watch the same collection folder, the one that leaves the folder alone sleeps on the file-system watch alone. It then never notices that the other server has ended. It should keep polling such folders so it can take them over promptly once that server is gone.

SleepSpan decides whether the engine can sleep until the folder watch wakes it or must poll at the poll interval. Today it polls when the watch is missing, unavailable or incomplete, when FFoldersChanged is set, and when some profile needs per-pass handling such as the e-mail intake. With the new folder locking, CollectJobs asks ServeFolder for each profile's folder. A folder whose lock another server holds is put in FRefusedFolders and skipped. Nothing on the file system signals that the other server ended and the kernel released its lock. A watch-driven sleep would therefore leave a refused folder unserved until some unrelated event arrives.

The simplest fix is to treat a non-empty FRefusedFolders as a reason to poll. Each pass then retries the lock, and on success ServeFolder erases the folder from the set and returns TakenOver. CollectJobs then requeues what the other server left locked. Once the set is empty, the engine goes back to sleeping on the watch.

A test should start a second engine on a locked collection folder and release the lock. It should check that the folder is served after one poll interval without any file event, and that SleepSpan stops forcing polls once no folder is refused.